Engine errors are still built from a bare number plus a hand-written message, as in `{EINVAL, "El formato PDF se escribe desde la página HTML", {}}` or `{21, ...}`. Each caller invents its own code and wording, so the same failure gets reported inconsistently. Bulletin export should report a refused PDF request the same structured way the rest of the engine now reports its failures.

Right now `ExportarBoletin` takes an `EngineError&`, brought in through a `using engine::EngineError` at the top of the file. When the format is `FormatoExportacion::Pdf`, it fills that error with `EINVAL` and an inline Spanish sentence saying PDF is written from the HTML page. The engine is moving to `engine::Error`, where failures are raised through `engine::Failure` with a named `engine::Code`. The UI then formats them with `TextoError` instead of printing `error.number` and the description by hand. So I change the signature to `engine::Error&` and drop the `using` declaration. The PDF branch becomes `engine::Failure(engine::Code::PdfFromHtml)` instead of keeping a raw errno. That keeps a single source for the code and its text.

The `error.clear()` at the start and the early `return false` stay as they are. `LeerBoletin` gets the same error object, so its declaration probably needs the new type too. The header declaration also needs a look. A test should check that asking for PDF returns false with `Code::PdfFromHtml` and writes nothing.